The fast attribute read for indexable objects has a second branch. When no cached word is available, it peeks into the attribute map itself and converts whatever it finds, whether a word or a stored value, to a Python object. That duplicates what the full read path already does, so the two can disagree in how they turn stored values into objects. I want the fast path to handle only the cheap cached-word case and leave every other read to the one full path.

Today `getattro_beyond_made` first calls `read_cached`. That function asks `peek_cached_word` for a value word under the cached name and converts it if there is one. If there isn't, and the name is a cached, non-dunder name, it goes on to call `peek_attribute` on the object's `AttributeMap`. It returns a Python object for either a `Found::Word` or a `Found::Value` (through `view()->to_python()`), and returns null otherwise. That second half is a separate way of reading the map, sitting beside the full path that follows in `getattro_beyond_made`. The full path also answers missing attributes, and probably does whatever bookkeeping goes with making an object for a stored value. My guess is that creating objects for values in the fast path skips that bookkeeping, so repeated reads or later reads could behave differently from reads that took the full path.

So I am cutting the helper down to its first step and renaming it `read_word`. It converts a cached value word and returns null in every other case. The caller keeps its shape: a null with no error set falls through to the `PyUnicode_Check`/`is_dunder` check and then to the guarded full read. I'd rather drop the branch than try to make it match the full path, because keeping two readers in step is exactly the problem. The cost is that non-word values now always take the slower path. The comment needs updating to say the function only covers a word whose object has not yet been made.

Tests should read attributes holding plain words, richer stored values, dunder names and missing names, and check the results against the full path. For stored values, they should also check that repeated reads behave the same whichever route the first read took.